The module's helpers take new references as bare PyObject pointers and quietly take them over. Reading a call site such as a bind(...) call or a g.name.set(...) call, you cannot tell who owns the object or who releases it on failure. Every such hand-off should state its ownership in its type, so a reference the caller still holds and one passed on are visibly different. Separately, the version check should fail out at once when an element of sys.version_info cannot be read, not carry an empty value forward.

Today bind receives a raw PyObject* value, returns -1 if it is null, and otherwise passes it to PyModule_Add, which consumes it. The global slots in module_exec (g.name, g.function_type, g.builtins, g.print) are filled by set() with raw results of PyUnicode_InternFromString, PyImport_ImportModule and similar calls. Every one of these hands over a new reference, but nothing in the signature says so. A caller that passes a borrowed pointer, or decrefs after the call, compiles cleanly and corrupts the count.

I will make bind take a Ref by value and release it into PyModule_Add. PyModule_Add consumes the reference even when it fails, so a release before the call is correct on both paths. A null Ref still returns -1 at once and so relies on the exception its producer set. The slots' set() must accept a Ref as well. Each call site wraps its new reference in steal(), which makes the transfer explicit at the point it happens. Every other caller of bind and set has to follow; bind_from, for one, needs steal(import_from(...)). I still need to look at the GlobalRef declaration and the remaining callers project-wide. In check_version I replace the ternary that built an empty minor with an early return: clear the error and return 0 as soon as major is missing. The outcome does not change, but the reader no longer has to trace why minor is empty.

Tests should check that the module loads with its globals filled. They should check that a failing bind leaves an exception and no leaked or double-freed object. They should also check that a sys.version_info whose elements cannot be read makes check_version return 0 with no error pending.